When the configuration file cannot be read at startup, the program tries to write a fresh one with the default settings but never checks whether that worked. If the write fails, for example because the working directory is read-only, the settings are read back from a file that isn't there and the controls show zeros instead of the defaults. Saving the settings or the port on exit can also fail without anyone knowing. I want startup to show the defaults whether or not they could be written. Loading and saving should tell the caller when writing the file failed, so the user can be warned.

Today LoadConfig builds the path with a getcwd loop and decides whether the file exists by trying fopen in read mode. If that fails, it writes every entry of kDefaults through a ProfileBatch and ignores what Commit returns. If it succeeds, it reads the Comm port with GetProfileInt. In both cases it then calls ReadSettings on the path, which calls GetProfileInt once per key. The defaults therefore reach the controls only by going through the disk. When the commit fails, each lookup falls back to 0 and the user sees a record of zeros. SaveConfig and SavePortNumber return void, so a failed save on exit is also lost.

The main fix is to stop reading the defaults back from the file. While building the batch, I also fill an in-memory ProfileDoc with the same section/key/value triples. The record is filled from that doc, so the settings match kDefaults no matter what Commit does. Commit's FileStatus then becomes information to report, not something the displayed values depend on. I considered keeping the read-back and retrying, or falling back to hard-coded zeros on failure, but neither gives the defaults the user should see.

For the existing-file path, I replace the fopen probe plus per-key GetProfileInt calls with one LoadProfile into a ProfileDoc. I take the settings and the Comm value from that one parse through a small helper, ReadSettingsFrom, that ReadSettings also uses. This reads the file once instead of once per key. It also means "readable" is decided by the same code that parses the file. A bare fopen can succeed on something that then yields nothing useful, such as a directory, so I'm relying on LoadProfile to reject anything that isn't a readable regular file; I should confirm that it does. ReadSettings keeps its behaviour of treating missing keys as 0, because an empty doc from a failed load gives the same zeros as before. The getcwd loop moves into a shared current-directory path helper, which lets the unistd, cerrno, cstdio, memory and vector includes go.

To report the outcome, LoadConfig takes an optional FileStatus pointer. It is reset to a default-constructed status on entry, so a caller whose file loaded normally doesn't see stale data. It is set to Commit's result only when defaults are written. Making it a pointer with a null check keeps existing call sites simple, although LoadConfig's signature still changes, so every caller needs updating. SaveConfig now returns the batch's status, and SavePortNumber returns what WriteProfileString returns. The dialog code that calls these probably needs to decide how to warn the user, and that still needs a look. The port returned in the defaults case stays 0, as before.

There are edge cases. A file that exists but can't be read now takes the defaults path, and that path will try to write over it. That is the same choice the fopen probe made, but it is worth keeping in mind. A path that is a directory should fail to load and fail to commit, and the status should report it. A partial commit isn't a concern, because ProfileBatch saves everything together.

Tests should cover several cases. With an unwritable location, the loaded settings equal kDefaults, the returned port is 0, and the reported status is not ok. With a missing but writable file, defaults are written, the status is ok, and a later ReadSettings returns the same values. With an existing file, the stored values and the Comm port come back, and the status pointer is left cleared. SaveConfig and SavePortNumber should return a failing status when the target can't be written.